The tunnel's ssh leaves the cipher to its defaults, so machines whose processors accelerate AES may not get AES-GCM, the fastest cipher there, and throughput suffers. The platform layer should be able to say whether the processor has AES instructions: on x86 and ARM Linux and on macOS, answering false wherever it cannot tell cheaply. The Linux check that a child process holds a loopback listening socket, which reads /proc, also has to go: the session driver no longer relies on it, and the function disappears from the platform interface on both systems.

Today the Linux platform file offers child_owns_listener. It parses /proc/net/tcp for listening sockets (state "0A") on 127.0.0.1 at the given port, collects their inodes, then walks /proc/<child>/fd and matches the "socket:[inode]" links. Where the fd folder cannot be opened it gives up and returns true, and the macOS version always returns true. The session driver is being rebuilt around a forward socket and a proxy probe that asks whether the server's proxy answers, so this ownership test probably has no caller left. I still need to check that nothing else calls it before I drop it, together with the cerrno, cstdio, cstring, dirent and set includes that only it needed.

What the driver does need is a cheap answer to whether AES-GCM will be fast, so that it can order its cipher choice. Reading /proc/cpuinfo would be slow and fiddly. On x86 and i386, __builtin_cpu_supports("aes") is a compiler builtin that costs almost nothing. On aarch64 Linux, the kernel publishes HWCAP_AES in AT_HWCAP, which getauxval reads; that takes sys/auxv.h and, only on aarch64, asm/hwcap.h. Every other architecture returns false, as the header promises: false where the system cannot tell cheaply.

On macOS there is no auxv, so sysctlbyname is the way. Intel Macs report hw.optional.aes, and Apple silicon reports hw.optional.arm.FEAT_AES. I try both and reset size before each call, because a failed or partial call may change it. A missing name simply fails and falls through to false.

The header comment is updated to describe the new function in place of the old one. A test should pin down that the function returns without crashing on each platform and is stable across calls. Where CI runs on known hardware, such as a modern x86 runner, it should report true. Code that picks the cipher from this answer should be tested with both values, so that a false never leaves ssh without a usable cipher.